Interned names and keyword-name tuples are read on every call, and each read now goes from the thread-local current state through the state's vector to the slot: one memory load more than needed on a very hot path. Strings and string tuples also live in two separate tables with their own numbering. I want a name or kwnames tuple to be reachable with one load less from the thread-local. The current module state must still be reachable from the same thread-local. RT_STR, RT_NAME and RT_KWNAMES must keep their meaning, and nesting of entry points across interpreters must keep working.

Today `current` is a thread-local `CoreState*`. `string_at` loads it, then loads the `strings` vector's data pointer, then indexes. `string_tuple_at` does the same through `string_tuples`. Strings are registered at load time into one list and deduplicated by text. Tuples are registered as lists of string-slot indices, and `State::State` builds them with `Py_NewRef(strings[...])`. `current_state()` and `StateScope` work in terms of the `CoreState*`.

The extra load comes from the pointer-to-struct-holding-a-vector shape. If the thread-local points straight at the vector's storage, a slot read becomes one TLS read and one indexed load. The state itself must still be reachable, so I reserve element 0 of that storage for a pointer back to the `CoreState`. `current_core()` reads `current[0]`, and `constant_at(slot)` reads `current[slot]`. I could keep two thread-locals instead, one for the state and one for the array, but then every `StateScope` has to save and restore both, and they could drift apart. Putting the back pointer in slot 0 keeps one pointer to swap. It also forces a single numbering, so strings and tuples share one `constants` vector with slots counted from 1.

Tuples can't keep referring to string-slot indices once registration is unified. `register_string_tuple` will take the texts themselves, and the constructor will intern each member while building the tuple. Interning the same text gives back the same object, so members stay identical to the matching `RT_STR` objects. Strings stay deduplicated by text. Tuples are not deduplicated, as before. The registry's "members empty" test tells a plain string from a tuple, so a tuple must carry at least one name. Slot numbering is 1-based: the registrar returns index plus one, and the returned size after a push is the new slot.

Several other places have to follow. `StateScope` stores and restores a `PyObject* const*` and sets `current = state->constants.data()`. That is only sound because `constants` is filled entirely in the constructor and never grows afterwards. `current_state()` goes through `current_core()`. The destructor must skip slot 0, since it is not a Python object, and decref slots 1 and up. I'll also reword the cache comment: the seqlock matters when there is no GIL.

A test should check a few things. `RT_NAME(x)` returns the interned "x", and the same text used in two places yields one slot. `RT_KWNAMES("a", "b")` is a 2-tuple whose members are identical to `RT_STR("a")` and `RT_STR("b")`. `current_state()` inside an entry point is that module's state, and nested `StateScope`s, including across two interpreters, restore the previous one and hand out each interpreter's own objects. Tearing down a module instance must not touch slot 0.